The shared test-support helpers have grown more verbose than they need to be. ReadFile goes through a string stream, WriteFile names a stream it uses once, and ParseRecordsText slices lines by hand. CheckGuideText and CheckGuideFile share a private Report helper, and SourceDir is an out-of-line one-liner. I want these helpers shorter and easier to read, with every caller getting the same results: same file contents, same parsed host lines, same guide reports and same source directory. Tests across the project rely on them, so their behaviour must not change.

ReadFile opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. Building the string straight from a pair of istreambuf_iterators gives the same bytes in one line. If the file is missing or empty, both versions should return an empty string, but I want a test to confirm that. WriteFile can write through a temporary ofstream, still opened with binary and trunc. The rvalue-stream inserter covers std::string, so the content and truncation stay the same.

ParseRecordsText walks the text with find('\n') and substr. std::getline over an istringstream splits lines the same way. A final line with no newline is still returned, a trailing newline adds no extra empty line, and empty text gives nothing. The existing handling stays as it is: a trailing '\r' is stripped, and blank lines and '#' comments are skipped. The two branches for a line with and without a tab can become one push_back. substr(0, npos) already yields the whole line, so only the value half needs a conditional, which gives an empty string when there is no tab. Tests should cover CRLF input, a missing final newline, a line without a tab, and a value that itself contains a tab, which must keep everything after the first tab.

The Report helper in the anonymous namespace is only a few lines, so I'll fold it into CheckGuideText and CheckGuideFile. Each builds its GuideReport from the totals that guide::CheckText or guide::CheckFile return, then appends each kept finding's text. That small duplication reads more clearly than a helper one hop away.

SourceDir becomes an inline function in the header. That means WCOMP837_SOURCE_DIR must now be defined for every translation unit that includes the header, not only this file. I still need to check the build's compile definitions for that. Other test files are being tidied at the same time, and some drop their local Fields and Joined copies. Those probably rely on a shared version declared somewhere they include, which I need to check as well.